Spanish spoken-number normalization reads several common phrases wrongly. "DOS MILLONES TRES MILLONES" becomes "2000003 1000000" instead of "2000000 3000000". A plural scale word with no count before it, as in "MILLONES DE PERSONAS", turns into a number. "ENTRE DOS MIL Y TRES MIL" is fused into one number. An article after a verb-like operator, as in "EL SIETE ES UN NÚMERO PRIMO", is read as "= 1". These phrases should stay words or split into separate numbers the way a reader would say them, so that normalized text keeps its meaning. Phrases like "MIL Y UNA NOCHES" and "TREINTA Y DOS MIL" must still join.

Today spoken_convert_cardinal starts a new number when a multiplier is not below the one before it. The count word said before that multiplier stays with the old number, though, so "DOS MILLONES TRES MILLONES" ends up as 2000003 followed by a bare 1000000. The fix is to move that count to the new number. I also need thousands before a larger scale to still count thousands of it, as in "MIL MILLONES" and "DOS MIL BILLONES". I am putting that rule in one small predicate over the new multiplier's power and the last two powers seen.

spoken_classify_cardinal marks every multiplier as class 4 unless scale_word_stays says otherwise. A plural like MILLONES therefore becomes a number even when nothing counts it. I could list the plurals in the generic code, but the language table is the right place. So I am adding a plural_scale callback to spoken_numbers, with QX_WITH, and the classifier skips such a word when the word before it is not a cardinal. "TRES MILLONES" and "MIL MILLONES" still convert. "MILES DE MILLONES" stays words.

For the conjunction, spoken_number_word_breaks looks only at the zero word and at places. The new rule is this: after a multiplier, Y joins only a smaller number, meaning one with no multiplier at least as large. To apply it, I look ahead past the conjunction to the next conjunction that does not just join a tens word and a unit. That is why "DOS MIL Y TREINTA Y TRES MIL" splits while "MIL Y UNA" and "TREINTA Y DOS MIL" join.

The article case needs a second table field. The existing single article field is used for the lone UN before a number word. Now UNA also matters, after a one-word operator, so I am adding an articles array of two entries, with unused ones NULL. The check then requires four things: the article is a cardinal, the next word is a plain word or the number word, the previous word is an operator but not the number word itself, and a spoken number ends before that operator. "DOS ES UNO" and a trailing "DOS ES UN" must still give "2 = 1".

The header comments need updating to describe each rule. Tests should pin down the split-multiplier values, the plural cases with and without a count, the Y-between-numbers cases, including "MIL Y UNA NOCHES" and the thousands-of-billions values, UN after Y as an article, and the operator-article cases.